The real-window tests resolve host names through the machine's own resolver, so their results depend on the network and the local hosts file. That makes them slow or flaky offline and rules out tests of names with several addresses or of unknown names. Every window test should resolve a fixed, known set of names the same way on any machine.

Today the shared window-test main() only sets up a fresh TestEnvironment, creates the QApplication, applies the branding identity and runs any set-up given before it runs the test object. Any lookup a controller makes, such as the IPv4 tab resolving "localhost" when the edit is left, goes to the real resolver. So the test can only state what any machine agrees on. I want to pin down two more cases: a name with several addresses, where the first IPv4 one is taken, and an unknown name, which should bring up "IPv4 Resolve Failed: Host not found". HostLookup probably already has a seam, SetResolver, so I install it in the macro right after the identity and before any extra set-up. That way every suite gets it without each main() having to repeat it.

The fake answers a small fixed table. "localhost" gives ::1 and 127.0.0.1. "multi.test" gives one IPv6 and two IPv4 addresses from the documentation ranges, with the IPv6 one listed first so that picking the first IPv4 is really tested. A literal address passes through unchanged, because QHostInfo would return it as well. Anything else gets HostNotFound, with "Host not found", or "No host name given" for an empty name. Those strings should match what the real resolver reports; whether they do still needs a look. The IPv4 tab test then compares the warning title and text as well as the stored value. The machine's interface addresses get the same fixed treatment elsewhere in the test environment.